The preferences file can hold characters that XML 1.0 does not allow, such as a form feed in the host name or the log file name. The reader accepts them and keeps them in memory, but the next save drops them. The values read from a file therefore differ from the values written back, and a read after that save gives a different result. Reading should drop the same characters that writing drops, so that what is read equals what the next write stores. It should also be possible to test this on in-memory content, without a file on disk.

Today `elementText` returns the raw data of an element's first text child. Attribute values such as HOSTNAME, SERIAL, MODEL and UPDATE_DATE come straight from `group.attribute`. The parser passes through some characters that XML 1.0 cannot hold, so those characters land in the fields unchanged. The writer already filters through `xmlSafe`, which is why a read-then-write loses them. The fix belongs on the read side, and it should be the same filter, not a second one written to look similar. I'll move `elementText` below `xmlSafe` so it can call it. I'll also add a small `attributeText` helper so every attribute read goes through the same filter. Checking inside each field's setter instead would scatter the logic and miss fields.

Testing this only through `read(currentFile, defaultFile)` means writing temp files. So I'll split the body after `readAll` into `readContent(content, fileName)`. The name is used only in the warning text, and fields the content doesn't mention keep their values. The empty-content check moves along with that body, and `read` just forwards to it. The StoreXML side is getting the same split, with a content-based reader and a `content()` producer. That keeps both stores testable the same way.

Edge cases: an empty attribute still counts as present, because the `hasAttribute` check stays. An UPDATE_DATE that is empty after filtering leaves `lastFrontendUpdate` alone. Tab and the other characters `xmlSafe` keeps must survive a read, as the existing "a\tb" case shows. The test should feed a form feed in the HOSTNAME attribute and in a NAME element, and expect "ab" and "logfile.txt" with no warning. It should then read `buildDocument()` output into a fresh object and check that `commandsLogName` matches, which pins the round trip.